When a block's '{' is left off at the end of a line, or a call's ')' is left off, the compiler's error recovery goes wrong. Either later real errors are lost or follow-on errors appear. Each slip should give exactly one error, and the errors on the lines after it should still be reported.

Recover counts '{', '(' and '[' together in a single depth. While that depth is above zero it ignores statement ends. So "walk_actor_to(1, 2" with no ')' keeps the depth at one, the automatic semicolons at line ends are skipped, and probably the rest of the file is swallowed, hiding the unknown 'zzq' on the next line. When Block() meets the end of the line instead of '{', it fails at once. The lines meant as the block are then probably read outside it, and the stray '}' lands where it means something else, which risks an echo error.

I'll count braces and brackets separately. Statements never run across lines inside an argument list, so an automatic semicolon ends the statement even with a bracket open. A brace that closes to zero resets the bracket count. In Block(), when the token in place of '{' is an automatic semicolon, I record the error with Note rather than Fail, step past it, and read the following lines as the block up to its '}'. Any other token still fails as before.

The tests should pin both cases. Each needs the exact message and position for the slip: "expected '{', found the end of the line" at 2:10, and the missing-')' error at 2:19. Each also needs the unknown-variable error on line 3 still reported, with nothing else.